When replacing several outputs fails partway and a target cannot be put back, the old file survives only under a temporary-style name beside it. A later run's stale-temporary cleanup can then delete the only copy of that old content. Running out of memory, or an exception thrown while outputs are opened or committed, can also leave temporaries behind or targets half-replaced. Outputs should be all-or-none under these failures too, and a kept old file must never be swept as a leftover.

Today each Output records only target, path, temp, file and slot. ReplaceAll keeps the old files under temporaries' names while it renames, and Discard just closes files and removes temporaries, taking InterruptionsHeld separately for each output. Nothing records how far each output got. So if an exception or an allocation failure strikes mid-commit, the destructor cannot put replaced targets back. And a target that could not be restored leaves its old copy where RemoveStaleTemporariesOf will eventually take it. The error text is also built with allocating string concatenation while renames are under way.

I'll give each output a Stage (Pending, MovedAside, Replaced, Stuck, Done), plus a kept name, flags for whether a file existed and whether it is renamed aside, and an errno. A PutBack that never allocates can then undo exactly what happened. Discard becomes noexcept: it takes the hold once and calls DiscardHeld, which runs PutBack first and then removes temporaries and kept names, except a Stuck one. Failure reasons go into room reserved before the first rename, and AppendReserved truncates instead of allocating. Open should add the output's entry to mOutputs before anything exists on disk, and ArmTemporary should stop allocating. The kept copy needs a name pattern of its own that IsTemporaryName rejects. Tests should pin that the stuck case leaves a kept name and zero temporaries, and that a later run leaves even an hours-old kept file alone.